The attachment checks find the mail open in Outlook's active inspector with their own private lookup. That lookup duplicates the add-in's shared inspector handling but does not behave the same way. It does not hand back the item in the form the shared lookup gives. It also lets failures through unless they are standard exceptions. The attachment checks should find the open mail the same way as the rest of the add-in, and that lookup must never raise.

Today a local activeMail helper asks the host for ActiveInspector, takes its CurrentItem, and keeps it only if QueryMailItem succeeds. It catches only std::exception, so any other failure escapes into verifyEmailAttachments or getEmailWordAttachmentsClassification. It also returns the raw CurrentItem. The shared getActiveInspectorItem returns the item as getOutlookItem gives it and is noexcept. So the two paths can disagree on the item they produce, and I'd rather not keep a second copy of that logic here.

Instead of patching the local helper, I'll add a mail-only variant next to getActiveInspectorItem in the shared helpers. It filters on QueryMailItem and catches everything, so both call sites can use it. The local helper and the ol namespace alias then go away; I still need to check that nothing else in this file uses ol. The behaviour for the edge cases stays as the callers already expect. With no host, no inspector, no item, or an appointment or meeting, the lookup returns null. verifyEmailAttachments then skips the attachment scan, and the classification function returns the default summary and level. Tests should cover an inspector holding a non-mail item, a host with no inspector, and an inspector that throws something other than std::exception. In each case the result should be null rather than an exception.